Worksheet windows are built from a bare sheet definition and named through a lookup keyed on a sheet id. The form should instead be created from a worksheet entry that carries its own name and table. Callers and tests can then find, load and open a worksheet by name, with no hardcoded id lists or form-name lists.

Today StepTutorForm takes a Sheet and, in build(), sets its object name from sheetName(sheet_.id). The size buttons read sheet_.m for the divisor length. Layout quirks are inferred from widget state: a tens box counts as a "blank plus tens digit" box because its maxLength is 2. The check labels are fixed at 4, 5, 7 and 9. I want the constructor to take a Worksheet, bind sheet_ to worksheet.table(), and pass worksheet.name into build() so the window name comes from the entry itself. Keeping a const Sheet reference means the rest of the form reads its table unchanged. I'll derive the divisor length from divisorBoxes.size() through a small divisorLength() helper instead of a separate field. Probably the id and m fields are going away from Sheet.

The navigation header changes with this. familyMember, unloadedBySizeSwitch, showSheet and unloadSheet take and return worksheets, and a new loadSheet builds one window per worksheet under its name. The test driver looks worksheets up by name and gains a snapshot of each box's visibility and text and each button's visibility. The gallery registers wrapping for every layout instead of the Form1…Form10 list. Tests should pin down that each window's objectName equals its worksheet name. They should also confirm the size captions still match the divisor length and that snapshots after a size switch are unchanged.